When the installed fonts are loaded, each file's family is looked up in fontconfig's cache twice: once when the load order is worked out and again in the background loading loop. The two lookups can give different answers, for example when a font folder changes in between. A file can then be ordered as already known yet still parsed, or the reverse. The lookup work is also done twice. Each file should be decided once, and that one decision should drive both the ordering and the loading. Loading from a folder should behave as it does now.

Today `populateFromAvailableFiles` keeps an `installed` flag and calls `CachedFontFamilies::familyOf` in two places. The first is the ordering block, which splits `m_filesToLoad` into files to parse (`added`) and families already known. The second is the task lambda, under `loaded->work`, for every file. Each place has its own `changedFolders` hash, so nothing ties the two answers together. If the cache or a folder's state differs between the two calls, the order that `added` and `known` set up no longer matches what `setFamily` and the parse path actually do. On top of that, the second pass repeats work on the worker while it holds the mutex.

I want to resolve every file once, up front, into a list that follows the indexes of `m_filesToLoad`. Each entry is the cached family, or an empty string for a file that must be parsed. Both the ordering block and the lambda read from that list, and the lambda captures it by value, as it already does with `files`. One `changedFolders` hash serves the whole pass. I considered only sharing the hash between the two calls, but that would still run the lookups twice and leave room for them to disagree.

For a folder the list stays empty. `QStringList::value(i)` then returns an empty string for every index, so every file is parsed, the same as with the old `installed == false` path, and no separate flag is needed. The list has to be filled in the same order as `m_filesToLoad` so the indexes match up. A test should check that a file counted as known in the ordering is later given its family rather than parsed, and that a folder load still parses every file.